Error and status messages print file names raw: "File name is", SDFOPEN errors, "Scanning self-describing file", gsfile read/write/close errors, the fwrite "Wrote … elements to" line. A name with control characters or odd bytes garbles the terminal. Every place that reports a file name should show it the same readable, escaped way.

This file already has replshownname. It sizes a buffer at four bytes per input byte plus one, lets replshown fill it, and trims to the returned length. But it sits among the replacement-file code, so the other modules have nowhere to include it from. I will move it next to the replsig code, probably declared in base/replsig.h, and have each caller include that header. That beats a second copy in each module. In the same move, kEndLine (PATH_MAX + 4 * NAME_MAX, "the longest line said of one file left under its part name") leaves the end-handling header. That header then no longer needs <climits> and <cstddef>. replcommit's why buffer, which spells that sum out by hand, will use kEndLine so the two cannot drift apart.

The callers are many: the fwrite open, write and close paths, the SDF open, read and helper-failure reports, the xfile error message, and the gsfile read, write and close errors. Each wraps its name in replshownname(...).c_str(), except the fwrite "Wrote … elements to" line, which appends replshownname(name) to a std::string. Edge cases are empty names and names near the 4095 truncation in omsdfopen. A test should print a name holding a newline or control byte through one of these messages and check that the output shows it escaped, the same way the commit note does.